Renaming a file over an existing name (saving by writing a temp file and renaming it over the original, or rotating a log) makes the target name briefly disappear. Readers that look it up or stat an open handle in that moment get ENOENT. The replacement should happen in one step, so the name always resolves and already-open handles keep answering.

Today the replica can only take a node away with `erase`, which removes it and everything below it and can record the removal to be sent. A rename over an existing name is therefore probably two separate steps: the target is erased, and then the source is moved. Between them the name is missing. Doing it as erase-then-move under the caller is what the code suggests, but the gap is the problem. So I'm adding `replace` to the replica. It drops the target and its subtree, applies `change` to the source, and gives the source the target's folder and name, all in one step. It returns false and changes nothing if either node is already gone. Two flags control which removals get recorded. The target's item is recorded only when it names a server item. The item the source named until now is recorded under a fresh inode handed back through `sourceRemoval`, since the source's own inode lives on. `newInode` exposes that allocation for removals whose node is gone or stays.

The mount side needs a map from a replaced inode to its successor, so an open racing the rename can follow it. That lookup has to follow chains, because a log rotated repeatedly replaces a file again and again. `getattr` on a vanished inode should answer from the open descriptor. Tests should check that lookup never fails during the replace, and that both removals are recorded only when asked. They should also check the false return with nothing changed when a node is missing, and that an open or getattr on the old inode still succeeds.